The per-model layout test is checking window-level behaviour that is not really about model layout: whether the sidebar page buttons get enabled, which status poll value the identify result carries, and the main picture's stylesheet after rendering. Those checks are meant to sit with the window tests, so they are duplicated here. When window behaviour changes, two test files break for one reason. I want this test trimmed to what the layout itself decides: requests sent, entries applied, the RGB picture, LED buttons, watched controls, the update URL and the rendered placements. I also want a note saying where the dropped checks live.

Right now everyModel is data-driven with five columns: ledPage, ledButtons, shown, statusPoll and wire. For each model code it builds a bench, calls identify, and checks several things. It compares the wire requests. It checks that one entry was applied and that the RGB picture stylesheet matches. It checks that pbS2 is enabled only when ledPage is true and that pbS1, pbS3, pbS4 and pbS5 are always enabled. It counts the shown LED buttons and the watched widgets. It compares result.statusPoll against the column value, with 0xFF standing in for an unset value. It checks that the update URL is https. Then it reads back a rendered image, and alongside the size and fingerprint text it compares lbMain's stylesheet to entry->background.

The trouble is that the sidebar state, the status poll value and lbMain's stylesheet describe how the window reacts to an identified model, not what the layout engine places. The window tests already cover the header, pictures, sidebar and status poll per model, so this test restates their expectations. Any change to those behaviours forces edits in two places, and the statusPoll column widens every data row for nothing.

I could keep the statusPoll column and only drop the sidebar loop, but the poll value is the clearest example of the duplication, so it goes too. The column declaration, the QFETCH and the comparison all go together. Leaving a fetch without its column would fail at runtime, and a column without its fetch just leaves dead data. Every newRow then loses its poll value, and one row that was wrapped because of that extra value now fits on one line. I'll reformat them so their order stays ledPage, ledButtons, shown, wire.

I keep the lbMainRGB stylesheet comparison, because whether the LED-page background applies depends on ledPage, which is layout data. ledPage still has to drive that check, so the column stays. The lbMain stylesheet check next to the image read is the one I drop, since it is about the main picture the window shows. The pixel checks over indicators, ledButtons and extraLedButtons stay, because they verify placement.

I also add a short comment before the entriesApplied check pointing readers to the window tests for the header, pictures, sidebar and status poll. Then nobody puts these checks back thinking they were lost. I should confirm that the window tests really cover pbS2's enabled state for models without an LED page, such as H-MIRA, and the status poll value for each model, before I remove them here. If one of those is missing there, it has to be added there rather than left uncovered.

Afterwards the test should still pin down, per model, the exact request list (name query alone, or with the extra-LED query for H-ZET and VLN6), a single applied entry, the RGB background versus the pre-identify picture, the LED button count, the watched widget list, the https update URL, and the rendered image's size, fingerprint and placements. The data rows must match the four remaining columns exactly, or QTest will complain about the argument count when the rows are built.